Repainting the screen preview is slow, and slowest exactly when it happens most often. Each paint rescales the background picture to the magnified size, even when the picture and magnification have not changed since the last paint. Each paint also fills every lit text pixel across the whole surface, even when only a small region needs repainting. At high magnification this makes the preview sluggish. The preview should look exactly the same as now, with work spent only on what changed or what is visible.

Today ScreenPreview::Paint draws the background picture by handing drawImage a target rectangle of magX by magY times the picture's size. Qt has to stretch the image on every call, even though the picture and the magnification rarely change between paints. Then PainterPixelSink::LightPixel fills a block for every lit text pixel, plus an inner block when both magnifications exceed 2. It does this no matter what part of the surface is actually being repainted. I plan to keep one stretched copy of the picture on the preview, built with Qt::FastTransformation so each source pixel becomes a hard magX by magY block as before, and draw it unscaled at (x, y).

The cached copy has to be rebuilt when its size no longer matches magX and magY times the picture size, or when the picture is a different image. QImage::cacheKey tells me the latter cheaply, and comparing it avoids copying or hashing pixels. That means StretchedPicture is non-const and ScreenPreview needs two new members, stretched_ and stretchedFrom_, declared in the header. The header still needs checking for whether Paint itself is const. Scaling once in a cache is better than passing a smoother or different scaling mode to drawImage, because the output has to stay pixel-exact.

For the text, the sink reads the painter's clip once at construction, using clipBoundingRect aligned outward so partial edge pixels are kept. It skips any block that does not touch the clip. With no clipping the rect stays invalid and everything is drawn as before. The bounding rect of a non-rectangular clip only makes the skip more generous, so nothing visible is lost. Tests should check that a painted preview matches the previous output pixel for pixel, with and without a clip. They should also check that changing the picture or the magnification refreshes the stretched copy instead of reusing a stale one.